The Applications tab takes its list of windows from what `wmctrl -l` prints. That output can mislead: titles may contain line breaks that look like other windows' lines, and wmctrl can hang or fail partway when a window closes during the read. On X11 the tab should instead list exactly the windows the window manager manages, each under its own title. A window that closes mid-read should drop only its own row.

Today parse turns wmctrl lines into entries. It formats each id inline as "0x" plus eight zero-padded hex digits. rows then filters those entries against what the X server says of each one. So the id column still decides which windows can appear at all. A wmctrl run that is cut short or ends in an X error shortens or loses the list, and the tests had to cover wedged and half-printed listings. The worker already has the window manager's client list through the X11 reader. It makes more sense to let that list decide the rows directly and keep wmctrl only for when no X server answers. I'll add managedRows, which takes one ServerWindow per client in the manager's order and keeps those still managed and not on every desktop (desktop not 0xFFFFFFFF), with their titles. Row::entry indexes that vector.

The worker will build ids from client numbers, not from parsed text. So I'm pulling the id formatting into idText, so both paths produce identical strings and parse uses it too. On the worker side, a window that is gone comes back as not managed and loses only its own row. Tests should run a worker against a private display and check that a window's row and title follow its own properties, and that a closing window leaves the others listed.